The clip reader prints to stdout as it works. Opening a clip prints the trailer file's path and a size line, a failed open prints "file could not be opened", a bad clip prints "Not an RAW file" or the trailer version, and reading or skipping into a continuation file prints that file's name. Callers can't choose what the user sees, and tests have to capture stdout to check any of it. The reader should print nothing. It should report each failure with its reason and the file involved, and tell the caller when reading or a skip moves into another file, so the caller can show that.

Today `RawClipReader::open(basePath, nameInMessages)` and `positionAtFirstFrame(nameInMessages)` return a three-way `ClipOpenOutcome`: Ready, EndRun or NotRawClip. Along the way they `printf` the user-facing text. On an open failure that is "<name> file could not be opened", on a seek failure "could not be seeked", with no trailer "Not an RAW file", and on a wrong version "version %d". Once the trailer is found, `open` prints the trailer file's path and a line like "1920x1080 2370 frames 24.000 fps". While frames are read, moving into the next file prints "\n<path>\n", and a skip that lands in another file prints "\nskip to <path>\n". The `nameInMessages` argument exists only to feed those messages. The tests wrap the calls in `testing::internal::CaptureStdout` to check what gets printed.

The root problem is that a reading component decides presentation. I want the reader silent. Failures become a `Status` the caller can act on, and progress becomes events the caller can listen to. For failures I make `open` and `positionAtFirstFrame` return `Status` and drop `nameInMessages`. I widen `ClipOpenFailure` with a `ClipOpenProblem` kind: CannotOpen, CannotSeek, CannotReopen, NoTrailer, WrongVersion or UnreadableTrailer. It also carries the `TrailerProblem` for the unreadable case, so a caller can word its own message. A single `refuseOpen` helper stores the failure and maps it to a code. The three "not a clip" kinds, which were NotRawClip before, map to `kBadInput`. Open, reopen and seek failures, which were EndRun, map to `kReadFailed` and carry the errno. That keeps the old split between "not a clip" and "run ends" visible through the error code.

For progress, I could return a list of messages or take a `std::function`. But there are exactly two events, entering a file and skipping into one, and a small `ClipReadObserver` interface with `enteredFile` and `skippedInto` names them plainly. It is set with `setObserver` and may be null. It has a protected non-virtual destructor, since the reader never owns it. The path and size line that `open` used to print are not events. The caller already has `trailerFilePath()` and `trailer()` and can print them itself.

There are a few edge cases. On a seek failure I must read `file_.lastError()` before `file_.close()`, or the errno may be lost. The NoTrailer failure should still record the last file searched. I'm also giving `FrameReadOutcome` a NoMemory outcome for when the packed buffer cannot be had, so that condition has its own outcome instead of being folded into another.

Other callers have to follow. The benchmark and the fuzz target only need `.ok()` checks and a `(void)` on `positionAtFirstFrame`. The program front end that relied on the reader's printing probably needs to print the size line, the file-transition lines and the failure messages itself. That still needs a look so the user-visible output doesn't silently change.

In the tests, a `RecordedEvents` observer renders the two events in exactly the old line form, and `take()` returns what was recorded since the last call. The tests should pin down several things. `open` and positioning produce no events at all. The trailer path and frame count now come from `trailerFilePath()` and `trailer()`. Reading across the 4 GB boundary yields "\n<base>.R00\n", and a skip across it yields "\nskip to <base>.R00\n", including the exact-at-end and one-byte-past cases and the lower-case ".r00" continuation. A missing clip gives `kReadFailed` with ENOENT, and a .RAW without a trailer fails as CannotOpen on short.R00, with short.RAW as `lastSearched`. Reopening with the same reader and observer should still work.